Selecting a DEM file that its format's reader refuses should fail, not replace the working DEM. Today the `select` command probably copies whatever file it is given. It should exit with an error that names the file and the reason, and leave the previously selected DEM untouched.

Selection probably chooses the format from the file's name or extension and then copies the file over Hillglimmer.mem without reading it. A garbage file with a .dem extension would then become the working DEM, and the failure would only show up later, when drawing. The other tests point to validating with the format's own reader before anything is copied. That is better than adding a separate sniffing check, because the reader is what has to accept the file in the end. The existing DemSelection fixtures that copied placeholder text will need real bodies: a USGS sample, a RIMINI grid and a GSI sheet.

The command test I plan to add first selects the bundled jacksboro.dem. It then writes 3000 bytes of 0x9c as random.dem and selects that. It expects exit code 1 and the message "<path>: Illegal format .dem.". It also checks that Hillglimmer.mem is still byte-identical to the bundled file, which proves the earlier DEM survives.